When a search fails after the user changes a control, such as the Sounds/Packs switch, a filter, opening a pack or going back, the rows from the earlier search stay on screen. The page buttons then page through the search that failed instead of the rows' own search. First, Previous, Next and Last should turn the pages of the results actually shown.

Today each page button calls beginSearch with a page number, whether that is 1, currentPage ± 1 or totalPages. beginSearch rebuilds the request from the live controls: the search box text, buildSearchRequest and packsMode. After a failed search the rows, currentPage and totalPages still belong to the earlier successful search, but the controls describe the failed one. So Next asks for page currentPage+1 of a different query, possibly in the other mode. The fix is to record the search as it went out, meaning the view, query and request, keep it as rowsSearch when a result succeeds, and replay it from the page buttons.

I keep beginSearch for control-driven searches and route the buttons through a new turnPage. turnPage falls back to beginSearch when a search is in flight or nothing has succeeded yet, and clamps the page to at least 1. finishSearch must take the asked search rather than a bool. It should also derive the empty-list text from the searched view, not from currentPackId. The test should cover each control change that fails: the switch and pack navigation stay as the rows show them, a changed filter stays chosen, and once the service answers again Next loads the following page of the rows' own search.